On the Windows build the OPC UA server cannot come up. That build has no RSA, yet server setup still tries to create and read the self certificate and key and to set up the client trust list, none of which can work there. The server should start on Windows offering SecurityPolicy None only, with no certificate made or read and no trust list, and it should log that choice. When the configuration has AllowNone=0, no endpoint could be offered at all. Startup should then fail with an error naming AllowNone=0 instead of running a server nobody can reach.

Today `TUAServer::Build` runs `FillConfig`. It then goes straight into the certificate work: if `localhost_cert.der` or `localhost_key.der` under `g_DataDir/cert/self` is missing it calls `CreateSelfCertificate`, reads both files, and points `config_.privateKey` and its length at the key bytes. The trust list is probably set up in the same stretch. After `uasNewServer` it calls `uasSetAllowNone`, then, if that returns 0, `uasSetCertificateCheck` with `uaclib::TrustListCertCheck` and `trust_.get()`. The crypto layer on Windows now has hashes, HMAC and AES over BCrypt but no RSA, so no key can load there. The certificate step is probably what stops `Build`, and there is no path that skips it.

I'll move the certificate and trust-list code into its own `LoadCertificate(std::string& error)` and have `Build` decide whether to call it. The decision rests on `uaclib::SecuredChannelsAvailable()`, which the crypto header declares as false where RSA is missing. I prefer that to an `#ifdef _WIN32` in the server because it keeps the platform knowledge in the crypto library, and it lets the same path run wherever that function reports false. When channels can't be secured, `TSysOP.AllowNone` decides. If it is off, I return the error "OPCUA初始化错误:ERROR! AllowNone=0" before ever calling `uasNewServer`, since a None-only server with None disallowed would have no endpoint. Otherwise I set `config_.certificateFlag = 0` and log "OPCUA: SecurityPolicy None only (no certificate support in this build)".

The follow-on changes come from `trust_` staying null in that mode. `uasSetCertificateCheck` must only be called when `trust_` exists, so I split the combined if-with-initializer into a plain `uint32_t rc` that goes through `uasSetAllowNone`, the optional certificate check and the shared `Fail`/error branch. Because `rc` now lives at function scope, the later `uasAddNameSpace` call assigns to it rather than declaring a second `rc`. The `Trust()` accessor's comment should say it is null before Build and always null in a build without secured channels. Anything else that reaches `Trust()` needs a look, since it may have assumed non-null after Build.

Tests should pin down the user-token behaviour of a server with no key, whether none is configured or the build lacks RSA. A clear password is judged: the right one gives 0 and a wrong one gives `BadUserAccessDenied`. An RSA-OAEP-encrypted password gives `BadIdentityTokenInvalid`, because it is a token type that doesn't fit, not a wrong password. On a build without secured channels, a test should also confirm that `Build` with AllowNone=0 fails with the AllowNone=0 error, and that with AllowNone on it succeeds and leaves `Trust()` null.